When "Модуль dU" is on, a dipole-dipole survey is misjudged. A sound survey of this kind has a negative dU. With the modulus on, its check strip shows a fixed 200 % instead of the real stacking error, so good records look bad. The modulus should only show the size of dU. The stacking error should be the windows' own spread, exactly as for a survey whose dU is positive. R and ρa should keep the measured sign, so the model's resistivity stays positive in the batch check, the record summary, the CSV export and an exported line.

Right now a dipole-dipole survey with dU < 0 gets a fixed mark in the check's strip: 50 % as measured, and 200 % once "Модуль dU" (--abs-du) is on. The survey view already shows the stacking error and the signed ρa whatever the modulus. So the check, and the batch tool built on the same core, disagree with it. The 200 % probably comes from taking the modulus before the error is worked out, with the negative-dU rule then stacked on top. It is unclear to me whether R and ρa are also worked out from |dU| in that path and lose their sign. I still need to trace that through the record evaluation.

What I want is for the modulus to behave like "Перевернуть dU" for the error: the error is the windows' spread on the shown values. R and ρa should come from the measured, signed dU. A dipole-dipole survey has K of the same sign as dU, so ρa is positive (250 Ω·m in the synthetic model) either way. I prefer doing the modulus as a display-level sign choice over special-casing the error class for dipole-dipole. That way the check, the record line, the export and the line file all share one rule. The exchange formats must still write the measured dU, negative, in the Vp column, next to the model's ρa.

Edge cases: a record with noise must still come out clean, with no black class. The check output under --abs-du should match --flip-sign line for line, because for an all-negative survey the two show the same thing. A line made with --abs-du must carry the option and export the same CSV row as the survey alone. The form and survey-view tests that expected 200 % need updating to expect the stacking error.

The batch test should synthesise a dipole-dipole survey at 250 Ω·m with some noise. It should then check four things. The check output equals the --flip-sign output, says "black: 0" and contains no 200. The record line has no "dU=-" and shows "rhoa=250.0". The CSV row has nine fields, with a negative Vp and Rho near 250. The line export gives an identical row.